The loop that refreshes the in-memory folder list from the database is copied into four places in Library: the constructor's deferred-read branch, addFolder, scanEnded and reload. Every copy has to stay identical. The constructor's copy does not clear the list first, so it already differs slightly from the others. The behaviour should stay the same, but the refresh should live in one place, so that future changes to how folders are read can't drift between call sites.

Today, four places rebuild m_folders by walking m_db->folders() and appending each f.path: the constructor's deferred-read branch, addFolder, the scanEnded branch that takes a snapshot, and reload. Three of them call m_folders.clear() first. The constructor does not, which is harmless there only because the list is probably still empty at that point. I want one private helper on Library, declared next to reload() in the header. It clears the list and refills it, and every site calls it. Clearing in the constructor costs nothing and removes the one inconsistency. I'm keeping it a plain member that writes m_folders rather than a function returning a list. Every caller assigns straight into m_folders anyway, so a return value would only add noise.

One spot in scanEnded compares m_folders.size() against m_db->folders().size() to decide whether to reload. That check reads the database but doesn't rebuild the list, so it stays as it is. The order inside reload and scanEnded doesn't change: folders are refreshed before entriesChanged is emitted, so listeners still see the updated list. A test should pin down three things. Constructing with a deferred read yields the stored folder paths. After addFolder, the list has the new canonical path with no duplicates. A reload after the folder set changes leaves exactly the database's folders, in the database's order.